The folder tree's public interface still uses old "drive" and "directory list" wording and vague signal names. The window, the volume selector and the list helpers should use the same vocabulary. Signals should carry only what their handlers actually use, so the code reads consistently and is easier to maintain.

FolderTree still describes itself as "the directory list". It exposes setDrive() even though its neighbour is a VolumeSelector, and its signals are named dblClick, mouseDown and exited. mouseDown carries the button, modifiers and position, but the handler it feeds, showFolderMenu, takes those three parameters under odd names (Button, Shift) and probably ignores them. ListViewEvents repeats dblClick, MainWindow keeps showDrive and fileModel_, and VolumeSelector has drive(). I rename all of this in one go: setDrive becomes enterVolume, dblClick becomes listDoubleClicked in both FolderTree and ListViewEvents, exited becomes focusLeft, and mouseDown becomes mousePressed with no arguments.

Dropping the arguments is only safe if no other connection reads them, so I need to check every connect of the old signal. Each emit site and connection in MainWindow::connectHandlers, the destructor comment about the exit signal, and the header comments all move to the new names. Behaviour must stay the same, and a test should pin this down: a double-click still opens the highlighted row once, losing focus to a popup still does not emit focusLeft, and enterVolume still returns false when the directory already lies on the requested root.